When a flash-tool call fails, the only things kept about it are the command line and the exit code. Nobody can tell afterwards how long the call took or what the tool printed before it failed. Each run should carry its duration and the end of the tool's output. That way a failed upgrade can be recorded and diagnosed later.

Today the header's ToolRun holds only the command and the exit_code. A ToolResult is either that run or an error with kToolNotStarted, whose text is the command line. Callers reach these through ExitCodeOf and CommandOf. The process runner now times each call and reads the tail of its capture when the exit code is nonzero. So the struct needs a duration in milliseconds and an output string. I will bound the output with a size constant, kOutputTail, rather than keep the whole capture: a failing tool can print a lot, and the last bytes are where the error usually is. That constant needs cstddef for size_t.

Callers such as UpgradeAdapter want one ToolRun to hand back whether or not the tool started. I will add ToolRunOf for that. For an error it builds a run from CommandOf and ExitCodeOf, with zero duration and empty output, so nobody branches on the Expected by hand. Output stays empty in four cases: where the caller supplied its own capture file, where there is no temporary directory, where the call succeeded, and where the tool never started. Tests should pin down two things. ToolRunOf of an error should give kToolNotStarted with the command. ToolRunOf of a run should pass through the duration and the output. Any fakes that build ToolRun probably need a look.